When a learner searches from the word browser, the search is forgotten as soon as it runs. The search dialog elsewhere in the program should find the same text and the same whole-phrase choice for the rest of the run. Leading and trailing spaces typed around the words should not count as part of the search.

Today TForm2::RunSearch copies the whole-words, foreign, Polish and case options into settings, but two things stay local. The whole-phrase choice is read from cbWszystkieInOne straight into the options struct, and Edit1->text() goes to browser::Search untouched. So the search dialog starts empty later in the run, and typing " house " searches with the spaces in it. I will store the trimmed text and the phrase flag in the search dialog's own state, searchdialog::SearchText and searchdialog::OptSearchWholePhrase, since that dialog is where they are used again. RunSearch will then search from those stored values, so the stored search and the run search cannot differ. I prefer this to keeping them in settings, because the other options are settings and these two are per-run state owned by the dialog.

The browser test should type " house " with surrounding spaces. It should check that the hits stay {1, 5} and that SearchText holds "house" with the flag false. It should then tick cbWszystkieInOne, press Return, see the flag become true, and untick it so the later steps are unchanged.